The help window can freeze for minutes when it opens. Help pages up to a megabyte are accepted today. Some pages well under that size are very slow to lay out, such as one long unbroken word, a file of NUL bytes, or tables nested many levels inside tables. The window hangs while the browser works through them. The window should open at once whatever the help file holds. A page it cannot show quickly should be refused with the usual "help page is missing" explanation and a plain reason. Ordinary pages, large tables included, must still display normally.

Right now Form_Load reads the help page through readRegularFile, capped at kMaxPageBytes of 1024 * 1024. It decodes the page with a decoder taken from the HTML and hands the text to browserHelp->setHtml. When the read fails, it shows the missing-page text with a reason built by whyNotShown. So the only guard is the byte count. A megabyte is far more than the program's own few-kilobyte page, but layout time does not grow in step with size. A megabyte of one word, a megabyte of NULs, or a megabyte of repeated short words each hold the window for minutes. Tables inside tables are worse: each inner table is laid out again for every pass over its parent, so the cost doubles per level. A short file with a few dozen levels is enough.

Two guards are needed. The size bound has to drop to where even the worst-shaped page at that size lays out at once, and I'll use 32 * 1024. Nesting cannot be bounded by bytes, because a deeply nested page is tiny. So nesting gets its own limit, kMaxTableNesting = 4. That allows four levels and refuses a fifth.

The nesting check needs the parsed structure, and handing the HTML to browserHelp defeats the purpose: a visible browser would lay out the page as soon as it had it. I could try counting <table> tags in the raw bytes, but that misjudges unclosed or malformed markup, and the parser is the thing that decides the frames. Instead I'll build a separate QTextDocument, parented to browserHelp so it is cleaned up. I'll give it the browser's font and the page's base URL, then parse into it. A recursive framesNestDeeperThan walks rootFrame()'s childFrames. Only after the page passes do I give the document to the browser with setDocument. I hold it in a unique_ptr until then, so a refused page's document is freed at once. The missing-page HTML moves into a showMissingPage(page, reason) helper, since there are now two refusal paths. I'll rename whyNotShown to whyNotRead, because it now only explains read failures.

One edge case is that the root frame itself is not a table. The recursion counts child frames below it, so with levels at 4, a fifth nested child makes it true. I should probably check that frames besides tables do not push ordinary pages over the limit. Another is that the old "one byte too many" case and the 50 MiB message both have to quote the new 32,768. Pages right at the bound must still show. That includes an unclosed table cell holding one long word just under the bound, and a table of many rows filling the bound.

The tests should add refusal cases for a megabyte of one word, of NULs and of words, all giving the same "1,048,576 bytes, more than the 32,768" message. They also need five-deep tables with the nesting message, and the existing checks that no file is created or changed still apply. A second test should load worst-case pages within the bound. Those are 32 KiB of one character, of NULs, of words, a word in a cell, tables four deep singly and repeated, and a large table. For each, the test checks that the document lays out to a non-zero height, that the expected text appears, that the missing-page heading does not appear, and that no prompts are raised. For that I'll need a writeFile helper, a repeat-to-size helper and a nested-table builder.

The window still has to be shown in the acceptance test, so the layout really happens. That way a slow layout would show up as a hang rather than pass unnoticed.